The C++ sources in the runtime code and its tests do not follow one consistent layout. Some loops and short functions are squeezed onto one line and others are not, access specifiers sit at different indents, include blocks are ordered by hand, and some lines run past the width used elsewhere. In `spawn` the completion handler is indented so deeply that it is hard to read. The wanted outcome is one uniform, tool-enforced style across these files, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Today the formatting depends on who last touched a file. In the runtime source, `first_of` puts its `for` loop and `push_back` on one line, and its `async_wait` call runs long. `TaskHandle::done` is a one-line body. The completion lambda passed to `asio::co_spawn` in `spawn` hangs off the `bind_cancellation_slot` argument column and sits far to the right. In the header, `public:` and `private:` are flush left. Includes are in mixed order, and spdlog comes after the Boost headers. The child-process code and the runtime tests have the same one-line loops and compressed lambdas.

The cause is that nothing enforces a style. So I want to run a single formatter configuration over these files, not fix them by hand. That fixes the layout once, and a check can keep it fixed. By hand I would miss cases and the drift would return. I accept the formatter's choices even where they look a little odd, such as spdlog sorting ahead of the Boost includes and access specifiers indented by two. Consistency is the point, not my own taste.

The content must stay exactly the same. In `spawn` the handler still catches `boost::system::system_error` first and stays silent for `operation_aborted`. It then swallows `OperationCancelled`, logs other `std::exception`s and unknown exceptions on the named logger, and sets `ended` in every case. I'll check that only whitespace and line breaks move there. Reordering includes is the one change that could in principle affect compilation, if a header relies on something an earlier include brought in. Moving `spdlog/spdlog.h` ahead of `boost/asio/redirect_error.hpp`, and regrouping the header's Asio includes, should be harmless because each of those headers stands alone. I'll still confirm it with a full build.

Other files get the same treatment at the same time: the runtime header with its exception classes, `StopEvent`, `TaskHandle`, `EventLoop` and `with_timeout`/`with_timeout_or_throw`, the child-process source, and the runtime tests. Doing them together means the next functional change to any of them is not buried in reflow. The style configuration itself, and probably a format check in the build, also need to go in, so contributors' editors and CI agree.

No new test is needed, since behaviour does not change. The existing runtime tests pin that down: `run_sync` timeouts, `gather_with_deadline` outcomes, and `TaskHandle` cancel and join. They must still compile and pass. Running the formatter a second time should produce no further changes, which shows the configuration is stable.